Aborting device jobs with a timeout sometimes ends up abandoning the worker thread even though the running job would have stopped. This happens when the cancel arrives just before the job starts its next wait. Abort should reliably stop the job within the timeout, and abandoning should happen only when the job truly won't stop.

Right now AbortDeviceJobs calls ctx->CancelCurrentStream() once and then waits on ctx->idle for the whole timeout. If that wait fails, it calls Abandon(ctx) and tears down the thread. A cancel only interrupts the wait in progress. If the job is between two waits when the cancel lands, the cancel is lost, the job blocks on its next wait, and we abandon a worker that was healthy. Making the cancel latch would mean changing CancelCurrentStream and every stream it touches, and that needs a look elsewhere. The smaller fix is to keep re-issuing the cancel. I plan to wait on idle in slices of at most 20 ms, measured against a steady_clock deadline, and cancel again after each slice that misses.

Some edge cases need care. A timeout of zero still returns right away without abandoning anything. The last slice is clipped to whatever time is left. After the loop I check idle.IsSet() once more, so a worker that went idle right at the deadline is not abandoned. A test should run a job that keeps re-entering waits and send the abort in the gap between them. It should confirm the abort returns without abandoning the worker, and that a job which never stops is still abandoned once the timeout expires.